A command that only reads her data, such as the reminder check, still has to take the instance lock so it never runs beside an open window. Today, taking that lock always creates the lock file. A read-only command run on a home where no window has ever run therefore leaves a stray file behind. Reading commands should take the lock where the file already exists and leave an untouched home exactly as they found it.

Today the InstanceLock constructor opens the path with O_CREAT every time, so constructing it is itself a write. That is fine for writing commands, which make the data home anyway. It is wrong for a command like remind, which should not touch a home it only reads. The window makes the lock file and never removes it. So if the file is missing, no window has ever run on this home, and none can be running now without making it. A missing file is a definite answer, not a failure.

I'll take an opening mode whose default keeps the old behaviour, so existing callers don't change. In the only-if-there mode I lstat first, and only ENOENT yields a new kNeverMade state. Any other lstat failure still goes through open, where the existing read-only fallback and the errors behave as before. I also drop O_CREAT in this mode, so a file removed between the lstat and the open fails to open rather than being recreated. Callers then need to treat kNeverMade as allowed to run; that is probably the job of the LockHome/MayRun helpers and needs a look.

Tests should pin down three cases. On a missing path, the only-if-there mode reports kNeverMade and creates no file. On an existing path, that mode holds the lock or reports kTakenByAnother. The default mode still creates the file.